When tapewell cannot set up its single-instance check, for example because no usable socket location is found or claiming it fails, the failure goes unreported. The app should still start, and print a short warning on stderr saying it is running without the one-window rule.

Today, when several instances are not allowed, main asks SocketPath() for a path, builds an Election on it and calls BecomeFirst(). If that returns false it assumes another window owns the socket and calls SendHandOver. Nothing reports whether the path lookup or the election itself went wrong. A broken socket location is therefore either ignored or mistaken for "someone else is first", and the user gets no hint why the one-window behaviour is missing.

I will have SocketPath fill an error string and read the election's Error() after BecomeFirst. On either failure I print one stderr line starting "tapewell: running without the one-window rule:", preferring the path error. I then clear socketPath so later code does not use a path known to be bad. This needs the SocketPath(QString*) signature and Election::Error() in the instance code. I still need to check what BecomeFirst returns when it fails, so the !first branch does not try a hand-over on the cleared path. A test should break the socket location, then check for the warning and that startup continues.